Two X11 test fixtures each carry their own raw xcb code for grabbing the keyboard and pointer on the root window, reading the reply status, and releasing both grabs again. The code is nearly identical in the two places: the same grab modes, the same reply handling, the same ungrab-then-sync sequence. Keeping copies in step is error-prone, and any fix to how grabs are taken or released has to be made twice. The tests should share one way of doing these grabs so that each fixture only states what it needs to know.

Today the screen-lock fixture has grabKeyboard, grabPointer and ungrab. The first two issue xcb_grab_keyboard or xcb_grab_pointer on the connection's root with async modes and CURRENT_TIME. Each wraps the reply in XcbPtr and returns true only when the status is XCB_GRAB_STATUS_SUCCESS. ungrab releases both grabs and calls vantorel::testing::sync. The program-test fixture's inputHeldElsewhere does the same two grabs inline through xcb() and root(), releases them, and syncs session().probe(). It checks for XCB_GRAB_STATUS_ALREADY_GRABBED instead. The only real difference is which status each caller cares about, so the shared piece should return the raw status byte and leave the comparison to the caller.

I'll put grabKeyboard, grabPointer and ungrab taking an X11Connection& into a small test header, x11_grabs.h, in the vantorel::testing namespace. The grab calls return a std::uint8_t status. In the lock fixture the static members stay as thin wrappers comparing against SUCCESS, so existing call sites don't change. Its includes drop x11_reply.h and the XcbPtr using, which are no longer needed there. inputHeldElsewhere calls the helpers on session().probe(). Before, it grabbed through xcb() and root(), which are probably the probe connection already, since the old sync targeted it; that is worth confirming. A missing reply needs care. The old code treated a null reply as failure in both checks. The helper has to map that to some status that is neither SUCCESS nor ALREADY_GRABBED, so both callers still read it as "no".

Both grabs still run even if the keyboard one fails, as before, and ungrab still runs unconditionally. Releasing a grab that was not held is harmless. The existing tests that assert on grab success and on "held elsewhere" already pin the behaviour. They should pass unchanged, and they are the check that the status mapping is right.